The libusb backend has no way to abort a single interrupt-IN wait without shutting the backend down. A caller blocked in InterruptIn has to wait for the timeout or call Shutdown, and Shutdown also refuses later waits until the device is closed. We want a cancel that ends the current wait with ERROR_OPERATION_ABORTED and leaves the backend ready for the next wait. A cancel that arrives while the wait is still being submitted must not be lost.

Right now the only way to end an interrupt wait early is Shutdown. Its test shows that it ends the wait but then refuses later waits until the backend is closed, which is too heavy for a caller who only wants to stop one read. I am adding a Cancel on the backend that cancels the outstanding interrupt transfer so InterruptIn returns ERROR_OPERATION_ABORTED. It does not latch any state, so the next InterruptIn runs normally. Reusing Shutdown's path probably doesn't fit, because of that latch. The hard case is a race. If Cancel runs after InterruptIn has started but before libusb_submit_transfer returns, there is no in-flight transfer to cancel yet. A plain "cancel if there is a transfer" check would then miss it, and the wait would run to its full timeout. So I plan a cancel-requested flag, or a generation counter, checked under the same lock that guards the transfer handle. Whoever comes second, the submitter or the canceller, acts on it. The flag has to be cleared when a new wait starts, so a stale cancel can't abort the next read.

The tests need to pin down four things. Cancel during a pending wait gives ERROR_OPERATION_ABORTED. The endpoint goes back to idle in the mock. A following InterruptIn with queued data succeeds. For the race, I use the mock's HoldSubmits and ReleaseSubmits to call Cancel while the caller is still inside the submit, and expect the wait to end as aborted rather than time out.